A rotated or obliqued single-line text gets a bounding box that is just its upright glyph box with the corners turned. That box is larger than the drawn characters, so extents and fit-to-view come out too big. The box of a turned or slanted text should hug what is actually drawn.

Today MeasureGlyphs takes the glyph box in glyph units. When the parse carries font measures, it clamps the top and bottom to those measures. In every case it then maps the four corners through matrix_ with TransRectCorners. For a matrix that only scales and offsets, that is exact. Once the matrix rotates or shears, the mapped corners enclose empty space around the outlines. The layout-piece case, where font measures exist, should keep its corner mapping: such a piece deliberately stands as high as its font, whatever its characters, so hugging the outlines there would be wrong.

So I only change the other branch, which asks the measurer for a mapped box. Its default still maps corners, and the font measurer overrides it. The override probably maps outline points only when the matrix is not straight, and falls back to the corners on a bad rect. A test should compare a rotated text's box with its turned corners and check that a straight text's box is unchanged.